The command-routing test file also holds a test for the rectangle tracker's hit testing and dragging, which has nothing to do with command routing. As the test suite is tidied so each file covers one subject, this tracker test does not belong here. The command-route tests should depend only on the command route. Tracker behaviour should still be tested wherever the tracker's own tests live. The aim is that a failure points at the right component and the routing tests do not need tracker code to build.

This file includes ccommandroute.h and crecttracker.h and holds two kinds of test. The CommandRoute test checks that the first handler decides and that disabled commands never run. The RectTracker test builds a dotted-line, resize-outside tracker on CRect(20, 20, 60, 40). It checks HitTest for the corners, edges, middle and a point outside, and checks GetTrueRect. It then checks that a move which returns to its start makes End report no change. It checks that dragging the left edge past the right one clamps to m_nMinSize, that Cancel restores the rectangle and stops tracking, and that an empty tracker is never hit and cannot Begin. The only link to the routing code is that both tests happen to share this file.

I am taking the tracker test and its include out, so this file covers command routing only. The only alternative the code suggests is to leave it here under a clearer name, but that keeps a tracker dependency in the routing tests for no reason. The nearby test files are getting the same kind of tidy-up: shared helpers are being renamed and assertions moved to match each file's subject. Dropping the include is right only if nothing left here uses tracker types, and the remaining CommandRoute test uses only the route, panes and command ids. I also need to keep the namespace's closing brace intact after the second TEST goes.

The tracker checks are worth keeping. I still need to look at whether the tracker already has its own test file that covers them, and put this case there if it does not. That means the resize-outside handle hits, the true-rect inflation, the minimum-size clamp, the restore on Cancel and the empty-tracker refusal must all still be asserted somewhere. The test target's source list may also need a look so both files are still built.